The database command line cannot record an instrument's stray-light parameters with a calibration. Two things are missing: the per-slit stray-light coefficients of the count conversion (slits 0..5), and a single's stray-light model. Users need to store both with add-calibration and see them in list. Values that make no physical sense should be refused, so a bad calibration never enters the database.

Calibrations now carry stray-light data. The editor writes StrayLight per slit and a StrayLightFit model with a, b and c, and the processing reports ozone both corrected and uncorrected. The db command line probably still has no way to set these values. I plan two options on add-calibration. One is --stray-light=a,b for the single's model. The other is --stray-slits with six comma-separated values for slits 0..5. They are stored in the settings under the same names the editor uses (StrayLightA, StraySlit1 and so on), and list prints them as "stray light a … b …" and "stray-light coefficients of slits 0..5 …". I give a as a negative value with the equals form so the parser does not take "-20.5" for a flag.

Validation follows the physics. Stray light lowers the reading, so a positive a is refused. A b of 0 is refused because it makes the power term meaningless. A slit list that is not exactly six values is refused. Each of these should exit with status 2 and leave nothing behind. The test adds a valid calibration and checks the stored text and the listed lines. It then tries each wrong form and confirms that no 2019-07-01 calibration appears in list.